The loading screen tells the player "Press any key" while the game is still loading. At that point a keypress does nothing useful, so the prompt is misleading. The label should instead ask the player to wait until loading finishes.

LoadingLayout builds the loading screen spec. Its children are the ID_STATIC_LOAD static at 412,640 (200 by 20) with the default text "Press any key", a tooltip static, the ID_PROGRESS_LOAD gauge and a help static. The label shows while the gauge is filling. The prompt probably came from a "continue" screen, and it tells players to act before any input is handled. The fix I want is to change the default text to "Please wait...". The position and size stay as they are. "Please wait..." is a little longer, so I need to check that it still fits the 200-pixel-wide box in the font used there.

Other code might swap this label's text to "Press any key" once loading ends, or might look it up by its old text. I still need to check for that. If such a swap exists, it stays correct. If some code compares against the string, it needs updating. A test should confirm that LoadingLayout produces ID_STATIC_LOAD with the text "Please wait..." and leaves the layout of the other children unchanged.